With hex display turned on, incoming bytes all go onto one line that never ends. As data keeps arriving, each insertion re-lays out that whole line, and the window bogs down or stalls. The hex view should wrap at a fixed number of bytes per line, and it must keep doing so when data arrives in several pieces. Switching back to text must still give the original bytes.

Today hexText writes two upper-case digits and a space for each byte and has no idea of lines. drainReceived and showReceived append each notification's hex to the receive box, so a long capture becomes one huge block that the plain text edit has to lay out again on every append. I'll make the separator after every 32nd byte a newline in place of the space. That keeps three characters per byte, so counts and the screen-limit logic still hold, and textFromHex already skips non-digits, so reading hex back needs no change. The column has to carry across calls, so hexText takes a column reference and Widget keeps a hexColumn member. At the start of each drain I recompute it from the last block's length divided by three, modulo 32, so it follows what is really in the box. When showReceived clears the box, I reset the column and re-encode the current bytes. changeRecvContentSlot starts from column zero.

The test sends 40 bytes split 20/20, so the break falls inside the second notification. It checks a length of 120, exactly one newline at index 95, the expected start and end, and that toggling back to text restores the original bytes.